When a configuration file was verified with the default key, `verify` and `show` only say "the default key" and print no fingerprint, while the administrator's key does get one. Scripts also have no structured way to learn which key verified a file, or why it was refused. The default key should come with its fingerprint, and `verify` and `show` should offer machine-readable output for automation.

Today `VerifiedBy` returns either the literal "the default key" or `AdministratorsKey(keys)`. That makes the output a prose string, and a script would have to parse it. `LoadVerified` builds its refusal text inline from `EnvelopeProblem(document).value_or(SignatureProblem(keys))`, so that reason is never exposed to a caller. My plan is to split these decisions out. `KeyThatVerified` returns a small struct: whether the key was the default one, plus the fingerprint, using `DefaultKeyFingerprint()` or `keys.PublicKeyFingerprint()`. `RefusalReason` wraps the refusal expression. `LoadVerified` then calls `RefusalReason`, and the JSON writers in the read-only commands can use both pieces of data directly instead of parsing strings.

`VerifiedBy` stays the human-readable form. It now appends the default key's fingerprint and still delegates to `AdministratorsKey` for the other case. Its header comment needs the new text. The default test keeps the same condition as before: `IsSignedWithDefaultKey() || IsDefaultPublicKeyInUse()`. A test should pin down that `isDefault` and `VerifiedBy` agree for both kinds of key. It should also check that the default fingerprint matches what the `fingerprint` command prints, and that `RefusalReason` yields the same text `LoadVerified` reports, without the consequence suffix.